The manual dial-code page and the automatic dial-code page each carry their own copy of the same machinery: the country and plan-variant combos, the variant label, the lookups for the dial plan and the telecom list, and the wiring that lists variants for a country and stores the variant picked. These copies can drift apart. The wanted outcome is that both pages behave identically here because they share a single implementation.

Today TVOG_SIP_DIAL_CODES_MANUAL derives straight from TStepPage. It declares cbVOGSIP_COUNTRY, cbVOGSIP_CODE and laVOGSIP_CODE and overrides HasApply to return true. It also defines its own Plan(), which goes through dialpages::PlanOf, and Telecom(), which goes through FamilyStoresOf<DialPlanStores>. In Build it connects the activated signal of cbVOGSIP_CODE to dialpages::TakePlanVariant. In CountryChosen it fetches the plan variants for the chosen country and hands them to dialpages::ListPlanVariants. TVOG_SIP_DIAL_CODES does the same things line for line. I want to lift all of this into a common DialCodesPage base. The combos, the label, HasApply, Plan() and Telecom() move there, together with a helper that lists the variants for a country and one that wires up the variant choice. The manual page then inherits its constructor, keeps edCITY_CODE, Apply and UpdateNextButton, and its CountryChosen shrinks to passing ChosenCountry() to the base.

A null country has to go on producing an empty variant list, the way it does now. The automatic page's .cpp needs the same cleanup. I still need to check that its header's member declarations are dropped so they don't shadow the base's fields. A test should confirm two things on both pages: choosing a country fills cbVOGSIP_CODE with that country's variants, and activating a variant stores it in the plan.